When the reader's page is only recoloured, the renderer still paints the panel straight onto the window and then sends every control's box through the double buffer. A new ground repaints every control anyway, so this costs more than composing the page once in the buffer. Recolouring should go entirely through the buffer. A page turned on the same paper should still go straight to the window. Either way, the window must end up matching the page drawn whole, whatever was there before. The page-paint test should check both paths, including new text on the changed paper.

Today `NewTextPainter::panelWithNewText` finds a panel with new text and returns it unless a mark or another control paints over it. So a recolour takes the straight path as well. `paintNewText` then paints the panel straight, sends each composed control box through the buffer, and also sends the strips of the area above, below, left and right of the panel through the buffer. For a recolour every control is in `composed`, so the straight paint saves nothing. The strips also matter when an area reaches past the panel, for example the side pictures around the page when an article opens.

I will decline the straight path in two cases: when `rasters_.groundChanged` reports a new ground for the panel, and when the area is not wholly inside the panel's place. In both cases the ordinary whole composition through the buffer is cheaper. Since the straight path now only runs when the area lies within the panel, the loop over the surrounding strips in `paintNewText` has nothing left to do, and I can drop it. I am choosing to decline at selection rather than trimming the composed boxes inside `paintNewText`, because once the ground changes nothing on the panel keeps its pixels.

The test in this file asserts one straight paint for every change, so it needs a per-case expectation. Page turns still add one to `straightPaints`. A recolour adds none, and its pixels must still match `drawWhole`. The green-over-magenta recolour case would only repeat the buffered recolour path. I will replace it with a page turn to page 3 on the grey paper over a magenta wipe. That checks that a straight paint on a changed, non-default ground still covers every pixel. The header comment should also say that a recoloured page goes through the buffer.